Today a user can only stop the backup archive write. Once a run starts, the rest of it cannot be cancelled. The busy panel needs a Cancel button, and Escape should work too, so that a user can stop any running job from the window. On the console, Ctrl+C should stop the run. The interface comments should say this.

The ProgressView interface has cancelRequested() returning false by default. Its comment says it reports a request to stop "the archive write now running", so only that step was meant to check it. showBusy() carries only a picCon3 note. The plan is to make cancelling cover the whole run. The main window gets a Cancel button on picCon3 and an Escape shortcut that calls presenter_.CancelPressed(). The console view overrides cancelRequested() to report Ctrl+C while an InterruptWatch is held. So this header's contract has to say that cancellation means the current run from either source. I am not adding a separate cancel method because the existing virtual with its false default already lets views that cannot cancel stay as they are.

Only the comments change here, and the signatures stay the same. The presenter and the workers probably need to poll cancelRequested() between steps, not just during the archive write, and that still needs a look. A test should check that Escape does nothing when no run is active. It should also check that a cancelled run stops cleanly and that the default view never reports a cancel.